Several sources, this test file among them, no longer match what the project's formatter produces under its current settings. Running the formatter rewrites long assertion lines, lambdas passed as arguments, aligned trailing comments and concatenated string literals, so any formatting check fails and every later change picks up unrelated whitespace churn. I want these files brought in line with the formatter's output so it reports nothing to change and reviews show only real edits. Test behaviour and the strings being compared must stay exactly as they are.

The tests here are correct, but their layout follows an older style. Some lines are too long for the current limit. One is the EXPECT_EQ on core.setChunk inside the refused-cases loop. Another is the two-piece literal for the "Wild" chunk in ChunkValuesAreClampedAndNonFiniteOnesRefused. The std::thread lambda in MidiProgramChangeWaitsForABusyLibraryWithoutBlocking opens its brace on the same line. The case table in FormattedParameterString aligns its trailing comments two spaces past the longest entry. The expected category, built as "\xC2\xAB" "Project presets" "\xC2\xBB", sits on one line.

The formatter now wants something else. Its column limit is probably narrower than before, since lines that used to pass now wrap. It puts a lambda body's opening brace on its own line. Aligned trailing comments sit one space past the longest entry. Adjacent string literals go on separate lines, aligned under each other. So this is a settings or version gap, and not a fault in the code.

I apply the formatter to the whole file and don't fix lines by hand. Hand edits would drift from the tool again on the next run. Fencing regions off with formatter-disable comments would keep the old look but clutter the tests, and it would make the category literals look special when they aren't. The same pass has to reach the sibling files. In the preset manager source, the five category constants split the same way, and so do a constructor with an empty body, the has_suffix return and the sortCategories comparator lambda. In the end-to-end chunk test, the save helper's assertion, the replaceValue lambda and the range-for initializer list are reformatted. In the preset format test, the using-declarations are re-sorted so the PlatformTest ones come first, and the BadInputTable entries that no longer fit on one line are spread one field per line.

The category literals need the most care. The escape bytes are kept as a separate literal for a reason. "\xC2\xAB" followed directly by a word that starts with a hex-digit letter, such as "Factory presets", would let the escape swallow that letter. The formatter's split keeps the literals separate and adjacent, so concatenation gives the same bytes. I must not "tidy" them into one literal. In the case table, only the spacing before comments changes. The braces, values and the last entry with id -1 stay the same. For the lambda in the thread test, the captures and the order of lock, set_value and wait are untouched.

Nothing else changes meaning. The streamed messages after the assertions, such as << c.what and << output, end up on a continuation line. The comparison values, the expected 0 and 1 returns, and the clamping checks on parameter values stay identical.

No new test is needed. The existing suites should build and pass as before, since only whitespace and line breaks move. What pins this down is running the formatter in check mode over these files and getting no differences. I'll also check that the category constants in the preset manager and the expected string in this test still compare equal.